Several test files each carry their own copy of the code that builds a protocol record from field/value pairs and writes records to an archive file. The copies have already drifted in small ways. I want one shared fixture helper so tests build and write record archives the same way.

Right now this UI test defines protocolRecord, which makes a records::Record on protocolLayout and calls setText for each name/value pair. It also defines writeArchive, which opens a QFile with WriteOnly|Truncate, asserts the open succeeded, and writes each record's bytes. A protocol unit test has nearly the same code, but it returns a bool. A clients UI test writes Clienti.pro without Truncate. The duplication is the problem. Each copy is free to drift, and the missing Truncate is already a small case of that.

I'm adding a support header, recordfixtures.h, with a FieldValues type, makeRecord(layout, values) and writeRecords(path, records) returning bool. Returning bool instead of asserting inside the helper lets each caller decide what to do. The unit test returns it, and the fixture methods wrap it in ASSERT_TRUE. ASSERT_TRUE only works in void functions, which these wrappers are. I keep the thin local wrappers so the call sites stay the same. writeRecords should truncate so an existing file can't leave stale trailing records. The existing tests are enough to pin the behaviour down.